The escape switch in basic_string packs each case, its append and its break onto one line. That breaks the layout the rest of the codebase uses, and the formatter or style check probably flags it. The function should follow the project's formatting, with its escaping output left exactly as it is.

basic_string wraps the input in double quotes and walks it character by character. Five cases in the switch escape the double quote, backslash, tab, newline and carriage return, and each is written as a single line holding the label, the append and the break. The default branch handles other control bytes below 0x20 and 0x7F by writing into a small escaped buffer, and it already uses multi-line formatting. Only the compact one-line cases break the usual style, most likely the style the formatter enforces.

I will put each case label, its append and its break on separate lines. I will not touch the escape sequences, their order, or the default branch. A mapping table would change the structure for no gain. Since the behaviour is unchanged, the existing tests for quoting and escaping should pass as they are. A formatting check is what should confirm the file is clean.